When a run fails, the program too often stays silent or says the wrong thing. If the notice cannot be stamped onto a graph, nothing is said. A graph that exists but cannot be loaded is reported as "no results", the same as an hour with no graph at all. The converter's outcome is never checked. When a run stops early, the viewer menus it hid come back still offering graphs the run already deleted. Real failures should be reported and name the file involved. Menus given back after a stopped run should offer only graphs that still exist.

Today the image helpers of the main form swallow almost everything. StampNotice wraps the whole load, paint and save in a catch-all that does nothing, so a graph that cannot be read or written goes unreported. ShowFirstGraph catches any failure and calls ReportNoResults. That mixes up two different things: no graph, which is a legitimate outcome of an hour without the messages it needs, and a graph that is there but broken. ConvertImages runs img/Pixmorph through RunChild and discards the result. The old RunChild gave nothing back anyway.

There is a second problem with a stopped run. HideViewerMenus records the visibility of each viewer menu and control, and RestoreViewerMenus puts them back if the run stops before its results. In between, the run may have deleted images through DeleteImages. The restored menus then still point at files that are gone, and the viewer may still be showing one of them. So I want the form to remember, per run, the file names it actually removed. That is runDeleted_, cleared when HideViewerMenus starts a run. DeleteImageEntries gains an optional set and inserts a file name only when the remove succeeded, so an entry that could not go stays offered. A new DeleteImageFile does the same for a single file. On restore, the set goes to FrmViewer->HideItemsOfDeletedGraphs, guarded against a missing viewer, and is then cleared. When the run reaches its results, MakeMenuInvisible clears the set and calls ShowFixedGraphItems, because that path rebuilds the menus itself.

For errors, I prefer throwing with the file named over adding more status writes inside these helpers. StampNotice now returns quietly when the file does not exist. The steps after it will say what is missing, so a missing graph is not treated as a stamp failure. Otherwise it catches std::exception only and rethrows a runtime_error naming img/fileName. ShowFirstGraph checks for the file first and reports no results only when it is absent. A load failure rethrows with the file name. The Show call and the "GRAPHICAL OUTPUT FULLY PRODUCED." lines move after the try, so they appear only on success. The callers of both functions now receive exceptions they never saw before. How they turn those into a run failure in Status still needs a look.

ConvertImages becomes bool. It returns true when there is no img folder, because nothing was meant to run. Otherwise it returns RunChild's result with ExitStatus::Ignored. Pixmorph's exit status only means that some image could not be converted, and the converter names that image in its own output. So only a failed start or a signal should count as failure. The callers have to use the new return value.

ReleaseViewerGraph switches to Img->Clear() instead of assigning an empty QImage. HideItemsOfDeletedGraphs compares Img->FileName() with the deleted set, so the clear probably needs to drop the remembered file name as well. I should confirm what Clear resets.

Tests should cover several cases. After a run stops following DeleteImages, the restored menus hide exactly the successfully deleted graphs, and the shown image is cleared if it was one of them. An entry that failed to delete keeps its menu. A run that reaches its results starts from a clean set. StampNotice on a missing file does not throw, and on an unreadable file throws a message containing img/ and the file name. ShowFirstGraph reports no results for a missing file and throws for a corrupt one, writing no success lines. ConvertImages returns true without img, false when Pixmorph cannot start, and true when it exits non-zero.